Message boxes always carry the program's title, so printer failures can't be shown under a title of their own. The scripted test host has to record whatever title a message box is given, so that tests can check that printer errors appear under the right heading.

The Host interface is gaining a MessageBox overload that takes a title. By default it ignores the title and falls back on the three-argument form. The scripted test host overrides only the three-argument MessageBox, and its Message record holds the owner, text and icon. If I leave it that way, a call carrying a title reaches the base default and lands in the record with no title, so a test could never tell a printer failure's heading from the program's own. That is why I override the new overload here rather than relying on the fallback.

I give the Message record a title field that defaults to the Latin-1 kProgramTitle. That way the existing three-argument path, which pushes only owner, text and icon, still records "Curvenest" without my touching it, and the new overload pushes the title it receives. A test should pin down two things: an untitled box records the program title, and a titled call, such as a printer error, records exactly the title it was given.